Save does not respect a field the main window has refused. If the discount is cleared, or a mount type that is not a number is typed and Enter pressed while the field still has focus, Save goes ahead anyway. Save should instead stop at that field. The user sees one message and no second one, the file on disk stays as it was, the set stays marked as changed, and focus stays on the bad field so it can be fixed. Once the field holds a proper value, Save writes normally.

When a field cannot be taken, the main dialog reports it: "Enter a number." for a cleared discount as the field changes, and "Enter a positive integer." for a mount type like "two" when the field is left. After that report, Save does not check the field again. The companion tests show the same problem in the pack editor. Range errors there used to appear twice and the bad value stayed in the edit. Now they are refused once and the last accepted value is put back, selected. The main dialog's Save needs the same discipline: one message, nothing written, focus on the field.

The Enter case is harder. Pressing Enter fires Save while the mount-type edit still has focus, so the leave-the-field check has not run yet. Save has to validate that field itself. If it fails, Save must keep the typed text "two" selected and not overwrite it. For the cleared discount, the message already came on clearing, and Save shows it once more. The test checks that the message count stays at two, and later at three. I would rather have Save query each field's pending state than parse the text again and raise a second message.

The test should open the work file, change the service, clear the discount, and press Save. It then checks that the file is unchanged, that HasUnsavedChanges is true, and that focus is on IDC_DISCOUNT. After typing "5", Save should write the file with the service changed. Next, with service type 2, typing "two" in the mount type and pressing Enter should leave the file as it was, with focus and selection on IDC_MOUNT_TYPE.